The main window cannot be fully driven from the keyboard. A user can walk the controls with Tab, but has no quick way to turn from one tab page to the next without the mouse. The breakdown of the design opens only by double-clicking a total. Keyboard users should be able to step forward and back through the pages from inside any page, wrapping round at either end. They should also be able to open the breakdown from the menu.

Today the only way between pages on TabStrip1 from the keyboard is to Tab out to the strip and use the arrows. The breakdown form opens only from a double-click on a panel total, which ends in ShowBreakdown. I'll add Ctrl+PgDown and Ctrl+PgUp as window-level QShortcuts on the MainForm, set up alongside the other keyboard wiring in NameControls. A widget's own key handling would fire only when that widget has focus, while a shortcut on the form fires wherever the focus sits. That is the point here, since a slider in a page already uses PageDown to move its value. The handler computes (current + step + count) % count so it wraps at both ends, returns early on an empty strip, and moves focus to the strip so Tab re-enters the page. For the breakdown I'll add an MBreakdown action under Options that calls ShowBreakdown with kWeight, and keep its object name like the other menus.

The test should press Ctrl+PgDown with Slider1 focused and check three things: the page turned to index 1 and Frame2 shows, focus is on the strip, and the slider value still matches GroundMP, so the key did not also page the slider. Two Ctrl+PgUp presses from page 1 should land on index 3, which shows the wrap below zero. Another Ctrl+PgDown should wrap back to 0. Triggering MBreakdown should leave breakdownForm_ visible on the weight section.